Tests and benchmarks each build their own temporary directory by hand. Each one composes a name from the process id and sometimes the test name, then removes the directory itself, or forgets to. The log tests carry their own copy of this setup and teardown. I want them to use the shared per-process scratch directory that other test files are moving to, so directories are named and cleaned up the same way everywhere.

Right now LogTest's SetUp builds dir_ under ::testing::TempDir() from "quaven_log_", the pid and the current test's name. It clears any leftover directory there, creates a fresh one, and TearDown removes it again. This is the same hand-rolled pattern that the runtime-dir helper, the usable-processors test and several benchmarks each repeat in slightly different forms. The test support code now has a ScratchDir that owns a fresh directory and removes it on destruction, so the fixture can simply hold one.

I'll drop SetUp and TearDown and add a ScratchDir member. I'll keep dir_ as a const reference to scratch_.path() so the existing test bodies that use dir_ don't change. Declaring scratch_ before dir_ matters, because the reference has to bind after scratch_ is constructed. Uniqueness per test now depends on ScratchDir creating a fresh directory for each fixture instance instead of on the test name; that still needs checking in its implementation. The existing log tests, which write to and read back files under dir_, should keep passing unchanged.